Several widgets in the add and edit dialogs still carry opaque object names such as "kommentarBtn1", "Form21", "Form12", "Edit6", "XPHoverLabel9" and "XPHoverLabel11". Tests and any code that look these widgets up by name are hard to read. The wanted outcome is descriptive object names, with every lookup using them.

The disc-insertion test opens the add dialog, then presses the comment button, which it looks up as "kommentarBtn1". After that modal chain has closed, it checks the list of windows that held the mounted disc back. The last entry in that list is "Form21", the comment editor's object name. The widgets are being renamed: the comment button becomes "editCommentButton", the comment editor "commentEditor", the save popup "saveConfirmation", the number field "numberEdit", and the lookup and forward links "lookupLink" and "forwardLink". So every test that finds them by string has to follow.

In this test I only change the button lookup and the final entry of the expected held list. "Form17", "Form27", "Form18", "Form25" and "Form11" stay as they are, since those windows are not part of this rename. The test should still pin the exact order of the modal windows that ignored the DVD. It should also still check that nothing was shown while they were open.

Because lookups by string fail only when the test runs, I still need to search the project for any other use of the old names.